The grid needs per-column filters like a spreadsheet's: a small button in each column header opens a list of the values in that column, and the user ticks the ones to keep. Today nothing can supply that list. It should hold each value once, with no empty entries. Text should be sorted alphabetically regardless of case, and other types in their natural order. Lookup columns should show their display text. The list should respect the record filter and any master link, but not the column filter itself, so the user can still pick values that are currently hidden.

Both grid sources can already produce the bound values of a column, one per row, for grouping and sorting. The table-backed source builds SQL against the table aliased as m, joins lookup tables, and gets its condition from `where()`, which combines `table_->whereSql(binds)` with the master-link condition. The query-backed source walks `candidates()` and reads `query_->valueAt`, turning lookup keys into display text through `lookupText`. Neither can answer "which different values does this column hold?", and that question is what the header filter popup has to ask. I'll add `distinctValues(const GridBinding&)` to both sources.

For the table source I'll let SQLite do the deduplication. That means `SELECT DISTINCT` on the column, or on the lookup's display field through a join on the key, under the same where clause the grid uses. The one exception is the column filter: if the user's current column choices applied here, the popup could only ever offer what is already visible. So `where()` gains a flag that passes through to `whereSql`. The table side has to accept that new parameter, and I still need to confirm it drops exactly the column-filter part and keeps the record filter. I'm deliberately not sorting in SQL. SQLite's `lower()` only folds ASCII, so an ORDER BY would put umlauts in odd places. Instead I'll sort in C++ with one shared helper, `sortDistinct`. For text columns it uses `QString::compare` with `Qt::CaseInsensitive` and breaks ties on the exact string, which keeps "abc" and "ABC" in a stable order. For everything else it uses the existing `compareValues`. The same helper drops nulls and entries whose text is empty, because a blank choice in the list is useless.

The query source has no SQL to lean on, so I'll deduplicate by hand with a set of keys. Plain `toString()` on doubles is a weak key because 1 and 1.0 may come out differently. `keyText` already normalises whole doubles to integers and other doubles to 17 significant digits, so I'll use it. It currently sits in the anonymous namespace, though, and the filter popup code will probably need the same key to match ticked entries back to values. So it moves into `ui` scope with a header declaration, placed among the other public helpers like `compareValues`. Lookup values whose display text is empty are skipped there too. I need to check whether `candidates()` already applies the column filter. If it does, the query path would show only the filtered values, and it would need the same exemption the table path gets.

The query source's cache key is currently built only from the SQL, the filter text and the filtered flag. Changing the column filter therefore wouldn't force a rebuild. I'll append the identity of `query_->columnFilter()`, i.e. the pointer it holds. That works only if the column filter is replaced rather than edited in place, which I should verify on the query side.

Two edge cases need care. In the table source the lookup join is inner, so rows with dangling keys simply don't contribute, which is reasonable for a choice list. An inactive source or an invalid binding returns an empty list rather than running a query.

Tests should check several things:
- Nulls and empty strings never appear.
- Mixed-case text sorts case-insensitively with a stable tie order.
- Numbers sort numerically, and a value stored as 1 and as 1.0 appears once in the query source.
- Lookup columns list display text.
- A master link and a record filter narrow the list, while an active column filter on that column does not.
- Setting a new column filter on a query changes its cache key.